The skin that the wait window, the settings window and the station editor load comes from a process-wide global. The main form sets it, and tests must set it and clear it again around every case. This hidden shared state couples unrelated windows and tests. It can leave a dangling pointer after the main form goes away. Each window should instead receive its stored skin explicitly from whoever opens it.

Right now the main form's LoadSkin records skCompressedStoredSkin1 through SetMainStoredSkin. Destroying clears it only if it still points there. The console screenshot fixture calls SetMainStoredSkin(&Stored) in SetUp and SetMainStoredSkin(nullptr) in TearDown, and the station screenshot test does the same by hand. Anything that forgets the reset leaves a pointer to a freed skin behind, and tests that run in sequence share it. I am removing the global and its accessors entirely rather than guarding them. TWaitMessage gets a skin pointer that applies to windows made after it is set, with nullptr meaning unskinned. The starter forwards its skin to its own wait message. The runtime receives the main form's skin. EditStation takes the skin as a parameter, and the settings window receives it in its argument struct.

In this test file the fixture stops touching global state. The settings call passes &Stored as the last field. WaitWindow calls SetSkin(&Stored) before Show, so the window is made skinned. Any other callers of MainStoredSkin still need a look so they can be rerouted. The tests should pin down that the screenshots still show the skinned windows when no global is set.